Three problems show up at quit and at start. A burst of SIGTERMs can hang the program or quit it many times over. Signals that arrive while a quit is waiting for a save restart that quit and move its alert. When files are handed over whose addresses name no file, the notice lists every address in full. Hundreds of them, or one very long one, push the notice off the screen, and an address can be read as markup. The program should end once on a burst of signals, keep any quit already in progress as it is, and show a notice that fits on the screen. A manager that does not keep sessions should neither restore nor write them.

Today the termination handler writes one byte into a blocking socket pair for each signal. The GUI thread's notifier reads one byte per activation and calls quitKeepingSessions each time. Under a flood of SIGTERMs this goes wrong in two ways. The pair's buffer can fill, and then the handler's write blocks. If the signal lands on the GUI thread, the reader never runs again, so the program hangs. And each byte that is read starts a quit again. While a quit is waiting on the store, a new quit from a signal builds a fresh alert, probably over the first window rather than the one the user quit from.

I'll create the pair with SOCK_NONBLOCK. A full pair already means a quit is pending, so a write that fails changes nothing. The handler will save and restore errno, because it can interrupt code that is about to check it. On the reading side, a small helper drains the pair in a loop, retrying on EINTR and stopping on EAGAIN or end of file, and reports whether any byte came. The notifier then quits only if something arrived and quitWait_ is not already waiting. This keeps the existing rule that a quit called off by Cancel or a failed save leaves the next signal free to quit again. It also stops signals that arrive during a pending quit, or after it is final, from starting another. I could coalesce with a flag or a timer instead, but draining the pair is simpler and needs nothing new on the signal side.

The tests should cover both sides. One starts the real binary, waits until SIGTERM shows as caught in /proc, and sends a large burst. The program must end with exit code 0, and the state file must hold its one window. Another holds the store thread, triggers Quit from a second window, and raises many SIGTERMs. The same alert must stay, parented to that second window.

The notice about addresses that name no file currently joins every address with newlines into one label. I'll cap the list at five. When there are more than five, I list four and add an "and N more" line, so the notice never runs past five lines of addresses. Each address shows on one line. Control characters and line or paragraph separators become the replacement character, and QFontMetrics::elidedText elides the middle down to a fixed pixel width. Eliding a 120000-character string costs real time, so I first cut an oversized address down to a fixed number of characters from each end, joined by an ellipsis. Once the dialog is presented, I set its labels to plain text, so an address is never read as markup. I turn word wrap off on the label holding the message, which relies on presentNotice handing back the dialog it opens; that still needs a look. The title logic for one address versus many stays the same, with the count now taken from a std::vector. A test should feed 300 short addresses and a handful of enormous ones, and check that the notice names only a few and stays within the screen.

Finally, keepsSessions_, which the manager is given elsewhere, gates session storage. When it is false, start restores nothing, keepSessionsAndQuit quits straight away without saving, and the last-window quit check skips writing an empty state. A manager that is not meant to keep sessions then leaves the state file alone in both directions. I need to check how that flag is set where the manager is built.